When two copies of Corvel Encoder watch the same folder, both pick up each new file and encode it twice, and they fight over what has been seen. Only one instance should watch a given folder at a time. The other should stay off and say clearly, in the banner and the log, that the folder is watched by another Corvel Encoder. It should try again when its watch is restarted.

Today, WatchController::refresh() stops the timer, the scan work and the watch service, and clears the sightings and handled files. If the folder exists, it then starts m_watchService on it straight away. Nothing checks whether another process is already watching that folder, so two instances both see the same drops and both queue them. I want a per-folder lock from the platform layer, WatchLock::takeFolder, keyed on resolvedWatchPath(folder). That way two spellings of one folder map to the same lock. refresh() should drop any held lock first, where it tears everything else down, and take the lock only after the folder is known to exist. If the lock is held elsewhere, I set the banner and log an error line with the native-separator path, then return without watching. I don't add a retry timer: the next refresh is the retry, which keeps it simple and predictable. A m_takesFolderLock switch lets contexts that shouldn't lock skip it. Its default and how it is set still need a look.

The test should hold the lock itself, drop a file, and start watching. Then it checks that the watch is off, no job is queued, and the banner names the folder. Next it releases the lock, refreshes, and checks that the file is encoded.